Several source files, the benchmark suite among them, have lines well past 100 columns. The formatting is also uneven: lambdas passed inline to calls are indented differently from place to place, one-line function bodies sit next to multi-line ones, and access specifiers have no consistent indent. This makes diffs noisy and reviews slower. I want the C++ sources brought to one consistent style within a 100-column limit, in a form a formatter can reproduce, so later changes carry no whitespace churn. Behaviour, program output and error message text must stay exactly as they are.

In runVcsSuite the benchmark writes base, ours and theirs npcdata files and computes read and write floors. It then prints rows whose measured lambdas are written inline inside printRow calls. Those lambdas sit at function-body indentation instead of under the call they belong to, and several lines run beyond 100 columns: the writeGenerated calls and the floor rows. Other sources have the same kind of drift. There are long throw expressions in the git setup code and the record-file reader, a one-line template declaration header, short functions such as shown and readRecordFile written on a single line, and `public:`/`private:` in Merger flush with the class keyword.

I could rewrap these by hand, but hand wrapping drifts again with the next edit. I would rather apply the project's formatter across the tree with a 100-column limit. That should put a template header on the same line as its declaration, give every function body its own lines, and indent access specifiers by two. The formatter then decides where the measure lambdas break, aligning their bodies under the printRow argument list and putting the floor argument on its own line. A short lambda, such as the merge one, can collapse onto a single line. The result is whatever the tool produces, so a later run shows no changes.

The points that need care are the ones where layout touches meaning. In the benchmark, the volatile locals and their `(void)` casts must stay inside their lambdas so the measured work is not optimised away, and each printRow must keep its floor argument pairing (floorOne, floorTwo, floorThree). Where string concatenations are split across lines, as in the commonKind kind-mismatch message and the git config failure message, every literal fragment must keep its leading and trailing spaces, so the assembled text is unchanged. The same goes for the CONFLICT message in the merger and the "Cannot run git" text.

Because nothing should change in behaviour, the existing tests are the check: the build must succeed and the tests must pass unchanged. It would also help to pin the style so it cannot regress, probably with a formatting check in whatever the project runs before merging, which fails when the formatter would rewrite a file. The benchmark output labels should also be compared with their prior strings to be sure no row name moved.